Saving the show file in the middle of a running fade loses the fade. On reload the look is restored, but the fade to the cue does not carry on. The show should resume a kept fade along the same lines, with no jump in levels. Channels released from the fade should stay where they are.

Right now a Fade only knows its start levels, end levels, up/down times, start instant and which channels are released. When the engine saves, it keeps the cues, current cue, master, blackout and levels. On restore it resets the fade. A fade is linear per channel, so resuming it only needs what is left. That is the time left each way, clamped at zero, plus the end levels. A new Fade started from the levels at the save instant with those times covers the same straight lines. Checkpointing the start levels and the original start time would also work, but it ties the file to a clock that does not survive a restart. For a released channel, the rest should end at its present stage level, so it holds still instead of being pulled back in.

This test pins that down. Run a fade to 1000 ms and release channel 2. Take the rest, start a fresh Fade from it at an unrelated 60'000 ms, and step it 500 ms. The result must match the original fade stepped to 1500 ms. The 2000/4000 up/down times differ, but both channels fade up, so only the up time left is checked.